A restore reads the backup's manifest and each preset file without checking what kind of file it is or how big it is. If a preset file is a symlink to /dev/zero, or a named pipe, the restore can read forever or block forever. A folder named manifest.json only yields a vague error. Restore should refuse anything that is not a regular file of a sane size. It should do this before any frame reaches the device, and the error should name the file and the exact cause, so an installer can tell what is wrong with the backup.

Today RestoreCommand reads both the manifest and every preset file through ReadWholeFile. Its only promise is to throw a runtime_error that names the file when the file cannot be read. Nothing looks at the file type or the length first. A preset path that points at /dev/zero gets read until memory runs out, and a FIFO blocks the open or the read waiting for a writer. The existing test that removes preset-2 only checks for "cannot read", so the message gives no cause. The good part is that all reading and checking already happens before the line is opened. I want to keep that, so a refused file still means nothing was sent.

The helper becomes ReadSmallFile(path, limit). It follows a symbolic link and refuses a folder, device or pipe without waiting on it. It never reads more than `limit` bytes and throws with the file name and the cause. The manifest gets a limit of 64 KB; eight presets come to about 1 KB, so anything far bigger is not a manifest. For preset files I use ReadExactPresetBytes with PresetFormat::Mac, which presumably the preset-file code already uses to demand exactly 68 bytes. A backup preset is a Mac file, so one rule serves both paths. I wrap its PresetFileError in a runtime_error and add "; nothing was sent" so the user knows the device was untouched. I still need to check that ReadExactPresetBytes really avoids blocking on a FIFO, probably by checking the type before opening or by opening non-blocking.

The test has to pin down several cases. A symlink to /dev/zero as preset-1 gives "it is not a regular file; nothing was sent". A FIFO gives the same refusal. A 1068-byte file gives "the file is too long (1068 bytes". A folder at manifest.json gives "cannot read …: it is a folder". A /dev/zero link as manifest.json is refused as not a regular file. After all of that, the simulator's frame count must show nothing went out. The missing preset-2 case should now expect the "No such file" text next to the quoted path.

A faulty build of this would hang or eat memory, so each of these runs gets a Bounded() prefix. It always adds a 30-second timeout, plus a ulimit on virtual memory unless ASan or TSan is active, since they need large address space. ExpectFailure probably needs an optional prefix argument for that, which is worth checking. The test also needs sys/stat.h for mkfifo.